The rule for which units a picker hides is written twice: in the unit lists used by the panel pickers and again in the free-event unit chooser. These are the gendered workers and the relic-carrying monk. One shared definition is wanted so both choosers always offer the same units.

Right now the pickers file holds IsHiddenUnit inside its anonymous namespace. It matches captions containing "[男]", "[女]" or "聖なる箱", and UnitLists uses it to filter each category. FreeEventUnit keeps its own IsExcludedUnit with the identical three checks. The two copies can drift. If someone adds an untrainable unit to one list and not the other, the event panel would offer units the other pickers hide, or the reverse. I'll move IsHiddenUnit out of the anonymous namespace and declare it in the PanelPickers header with a comment saying why these units are hidden. FreeEventUnit then includes that header, calls PanelPickers::IsHiddenUnit and drops its local copy, and its Units() comment points at the shared rule. I prefer this to having FreeEventUnit reuse UnitLists wholesale, because it iterates HeadingChildren of UnitTree directly by its own category index and needs only the predicate.

The function's body stays the same, so behaviour should not change. A test should check that IsHiddenUnit returns true for captions with each of the three markers and false for an ordinary unit. It should also check that FreeEventUnit::Units() omits the same captions that the picker lists omit for a given category.